The kill-the-server benchmark always sends SIGKILL immediately after the Nth acknowledged save returns. So it only exercises the crash at one moment, right after an acknowledgement, and never in the middle of the saves that are still in flight. I want the crash to land at varying points inside those later saves, with enough iterations to cover several different instants.

Right now, in `recoger`, each worker thread posts a save. Once it gets a 200 it marks the save as acknowledged in `reconocidas` and increments `hechas`. When the counter reaches `matarTras`, the first thread to flip `muerto` kills the server. The kill therefore always comes at the same relative instant: just after an acknowledgement. The durability check never sees a kill partway through a write or rename of the saves the other threads are still issuing. Only three iterations of `BM_RecogerMatando` are run, which would not cover much even if the timing did vary.

I'll insert a random delay before the kill, drawn fresh for each iteration, within a range of up to about 40 ms. That lets the other threads' saves keep running, so the SIGKILL lands at assorted points inside them. I'll seed the generator from the pid rather than a fixed constant, so separate runs hit different instants, and add `<random>`. I'll draw the delay once per iteration, outside the threads, to avoid sharing the generator across them. The sleep only happens in the one thread that wins `muerto`, so the others keep posting while it waits. I'll raise the iteration count to 10 for more samples. The existing check still has to pin down that every acknowledged save survives the restart.